The test helper that stands in for a second user always opens its database connection under one fixed name. That makes it impossible for a test to run two such users at the same moment, for example two storekeepers accepting a request's last lines together. Tests need a way to run a third concurrent user without the two colliding.

Today OtherUser starts a thread that registers a QODBC connection under the hard-coded name "other_user", runs its statements, holds for holdMs, and then finishes. QSqlDatabase connection names are global, so a second OtherUser alive at the same time would try to register the same name while the first still holds it. The two would then clash. Concurrency tests that want two other users at once, like the request-done-when-no-line-is-left case, cannot be written.

The simplest fix is to let the caller pass a connection name. It defaults to "other_user", so every existing call site keeps working unchanged. I will add the parameter to both constructors, the QStringList one and the single-SQL one, with the latter forwarding it. The lambda captures the name by value because the thread outlives the constructor's arguments. Generating a unique name automatically would also work, but an explicit name keeps behaviour predictable and the change small. A test running two users at once with distinct names should show that both statements complete and that finish() reports no error.